Every CLI command that writes a file (convert, record, encode, spectrum) repeats the same code. Each one takes the output file, commits it, turns a failure into a "tesmar-cli COMMAND: problem" message and returns the output exit status. The copies can drift apart in wording or exit code. We want a single shared behaviour, so every command reports write failures the same way.

Right now each command opens its OutputFile by hand. If open returns a non-empty problem, it prints "tesmar-cli <command>: " plus TerminalText(problem) to err and returns kExitOutput. Commit has its own hand-written copy of the same code, and the writers repeat "cannot write " + path around WriteWholeFile or WriteFileWith. Spectrum loops over two files and skips an empty path; record skips an empty outPath. Convert commits with keep set to false, because its input still exists and a failed write should keep no copy.

I'll put three helpers next to OutputFile. StreamWriter wraps WriteFileWith and yields the "cannot write" text. OpenOutputs takes pairs of file and path, skips empty paths and stops at the first failure. CommitOutput takes keep, which defaults to true, so convert can still pass false. Encode and convert then write through a stream rather than WriteWholeFile; the bytes written need to match what WriteWholeFile gave. Tests should check that an empty path is skipped, that the first open failure returns kExitOutput with the command name in the message, and that convert removes the file after a failed commit.